Breeding alerts come back from the server as finished English sentences, such as "Pregnancy check due" or "GnRH protocol step overdue". Farms using other languages cannot have them translated. The alerts should carry a message key plus the values to fill in, such as the protocol step name, so the client can render them in the user's language.

Today breedingAlerts builds each alert's label on the server, gluing the protocol step name into an English sentence. Other outputs in the same area are moving the same way. Breeding figures are losing their label argument and keep their id. Withdrawal and task titles become a key plus values, and recent activity reports the raw event type instead of an English name. The alerts should follow that pattern and not keep a server-side table of translations: each alert carries a key like breed.alerts.checkDue or breed.alerts.stepOverdue, and a values object for the parts that vary.

The existing test has to stop comparing label and check key instead. For the overdue step it must also confirm that values holds the step name (GnRH), since that is the piece the client needs to fill the sentence. Tag and severity should stay as they are: DUE with warning for the check, and overdue for the step. The farm's pregCheckDueDays override should still move when the check-due alert appears. Whatever consumes the alert label, probably the frontend, still needs a look so it reads the key instead.